On a machine without a battery, the menu bar's battery entry reads "BAT 0%", as if the battery were empty. A GPU entry on a machine without a GPU likewise shows a percentage it cannot have. Users are misled by these zeros. When the hardware is absent, the entry should show a dash, the same way absent temperatures and fans already do. Real readings, including a true 0%, should still show as numbers.

Today the battery and GPU cases in valueText format whatever sits in the records. A default battery has percentage 0, so a desktop gets "BAT 0%". The GPU gets a utilization figure even when nothing was polled. Only the temperature and fan cases check for a missing reading and return an em dash. I want one question asked before the switch: does this metric have a reading at all? GPU counts when acceleratorCount is above zero, battery counts when hasBattery is set, and temperatures and fan keep their finiteness checks. A missing reading returns noValueText. This is cleaner than copying the fan's early return into every case. The GPU needs a new accelerator count in GPUStats, because utilization alone cannot tell an idle GPU from an absent one. The recorded samples and the GPU card should treat absence the same way.

The menu bar value tests should pin down both sides. With hasBattery unset the entry shows "BAT —", but with it set and a level of 0 it shows "0%", and with 76 it shows "76%". A GPU with utilization set but no accelerator still shows a dash. One accelerator at idle shows "GPU 0%".